The interactive settings menu has no way to decide whether the SIP TLS server certificate is checked, or which CA file to check it against. Users have to edit the configuration by hand. The SIP section should offer both settings, with a yes/no answer for the verification switch.

Other parts of the change add two menu fields, sip-tls-verify and sip-tls-ca-file. They register getters in the text table and entries in the field list and sipFieldKeys. This file still needs to handle them. Today shownValue has special cases only for sip-password, sip-ice and emergency-numbers. Every other key falls through to settingText and prints "(leer)" when empty. editField runs booleanWord only when the key is sip-ice. A "ja"/"nein" answer for the new verify flag would therefore go to apply as raw text, which probably fails or gets stored wrongly.

I give sip-tls-verify its own line in shownValue that reads settings.sip.tlsVerify and returns "ja"/"nein", matching sip-ice. I also widen the boolean check in editField to a small yesNo condition. I leave the getter-based fallback alone, though it might already give boolText output. The CA file is a plain path, so the default path through settingText and apply covers it. A test should check that answering "ja" to the verify field sets tlsVerify. It should also check that an empty answer leaves the value unchanged, and that the clear word still reaches apply with an empty string.